The comment on ComputePerspectiveDensities has a first line that runs one character past what is probably the project's 100-column limit, so line-length checks or the formatter flag it. It should fit the limit, with its wording and meaning left exactly as they are.

The comment above ComputePerspectiveDensities describes work.field: row 0 is at the bottom, and each pixel holds the sum of the weights of the window's kept events within a strict box of `radius` pixels. The sums are added in time order so they match a per-pixel scan to the last bit. Its first line, which ends "the sum of the", comes to 101 characters, which probably breaks a 100-column rule. The declaration and the code are fine. Only that comment line is too long.

I'll move the final "the" down to the start of the next line. That brings the first line to about 97 characters and the second line to 94. I'm not rewording anything: the comment makes exact claims about bit-for-bit agreement and time-order summation, and editing its text risks changing what it promises. The third line and the parameter wrapping of the declaration stay untouched. Nothing behaves differently, so there is nothing for a unit test to pin down. A line-length or format check over the header is enough to confirm it.